Very large shapes and odd colour values are mishandled today. A shape whose vertex count is too big for int vertex numbers, especially when two-sided faces double it, should be refused instead of overflowing. Huge or NaN colour components should be read as real colours, not treated as the single default.

Right now `IndexedInput` takes `p->vertexCount` whenever `p->vertices` is non-null and spans `3 * vertexCount` floats. Vertex numbers later become ints, and two-sided faces need twice as many, so a large enough count overflows. I'll cap the count at 2^26 so even the doubled count stays far inside int range. Above the cap I leave vertices empty, the same as a null pointer. I still need to check that callers treat an empty vertex span as "nothing to build" and don't go on to read indices against it. Indices that point past the vertex set should already be rejected, but that needs a look too.

`IsSingleDefault` casts the scaled sum of the three colour components to int. That conversion is undefined when the value is out of range or NaN. Keeping it in float with `std::trunc` and comparing against a float `tenths` keeps the same truncation for normal colours. A NaN sum then never matches, and a huge one simply doesn't match.

Tests should check that a count exactly at the cap is accepted and one just above it yields no geometry. They should also check that a single colour with NaN or very large components is not taken as the default, while the 0.8 and 0.2 greys still are.